The crash-consistency harness has its own private check for whether the student daemon currently owns its name on the bus. It uses that check to wait for the daemon to come up after a start and to go away after a kill. Other tools need the same readiness check, so each carries its own copy of the bus query. I want this harness to rely on a single shared way of asking whether the daemon is on the bus, so the behaviour stays consistent everywhere.

Right now this file defines `DaemonOwned` in its anonymous namespace. It makes a synchronous `NameHasOwner` call to `org.freedesktop.DBus` for `net.qelvane.QEL.Student` with a 5000 ms timeout and returns false when no reply comes back. `main` polls it with `g_usleep(2000)` in two spots: until the daemon appears after starting, and until it disappears after `SIGKILL` and `waitpid`. The logic itself is fine. The problem is that it is stuck inside this harness, and the same query is probably duplicated in other tools or tests that drive the daemon.

I'm removing the local helper and including `daemon_control.h`, then calling `DaemonControl::NameOwned(bus)` at both poll sites. The loops stay exactly as they are. That header and its implementation still need a look, or need writing. `NameOwned` should take a `GDBusConnection*`, query the same well-known name, and keep the same behaviour: false when the call fails. If it returned true on error, the wait after the kill would spin forever. If it blocked differently, the 2 ms polling cadence would change. The build also has to link the new source into this harness. I could have moved the whole poll loop into the shared code, but a plain predicate keeps the wait policy here, where the timing between kills matters. A small test should pin that `NameOwned` reports false before the daemon starts, true once it owns the name, and false again after it is killed.